When the program starts as one device family's edition but the stored settings hold another family's choice, it should open on a profile of the starting family. For phones, if the remembered 3GP row no longer exists, the start should fall back to the family's first profile. The chooser tests should pin down exactly that, and nothing the start does not promise.

The phone part of the ChooserWindow test currently does two starts. Both begin from an iPod choice. The first uses Format3GPIndex 1 and expects TakeStartedFamilyProfile to keep that row, saving its path as "second". The second uses index 5, a row that does not exist, and expects index 0 with a path different from "second". That first half ties the test to a remembered 3GP row surviving a start that comes after another family's choice. Once a start from a foreign family's choice is reworked to land on the starting family's own profile, that promise is no longer one I want the test to make. I drop that half. I keep the case the comment now describes: a phone start whose row is gone.

The check that stays has to be precise. The function must still succeed, FormatType must become Format3GP, Format3GPIndex must reset to 0, and ProfilePath must end in phone_a.ini or phone_b.ini. Both names stay allowed because which of the two comes first is not something I want to fix here. The AVI and "-all" cases stay as they are. Alongside this, the main window needs coverage for an iPod start without the chooser after a PSP choice.